The comma-joining helper used in refusal messages sits in the setup-core text utilities under `vss::text`. In practice it serves only harness-runtime maintenance messages, such as the ones listing available setups or backups. It should live with those maintenance pieces so that setup_core stops carrying a helper that only the runtime uses.

Today `find_catalog_setup` builds its refusal by calling `text::join_with_comma(ids)` on the manifest ids of every catalog setup. That call comes from the `setup_core/text/join.hpp` header. The helper itself only concatenates strings with commas, and its callers are maintenance paths: this catalog lookup, the stamp-ownership refusal in `read_stamp`, and backup reference resolution. The backup-selection code is already moving into harness_runtime/maintenance, so the join helper should move with it and drop out of the `text` namespace into plain `vss`. That avoids setup_core keeping a helper that probably has no users of its own left.

In this file the change only swaps the include for the harness_runtime maintenance header and drops the `text::` qualifier. The call still resolves because the file sits inside `vss`, and the refusal message text stays the same. Every other caller of the old header needs the same edit. A quick test should check that an unknown setup name still gets refused with the comma-joined list of ids.